The download dialog can only explain the failures it already knows about. The update download can now be refused when the server gives a non-HTTPS address or no checksum, or it can fail because the file is too large. In those cases the user sees an empty message and cannot tell why the update did not arrive. Each of these outcomes needs a clear, translatable explanation.

TFrm_Download::ResultText maps each tFileDownloadResult to a translated sentence through qtTrId, with the source text in a //% comment. When no case matches, it falls through and returns an empty QString. The download worker is gaining three new outcomes. NotSecure covers an address that is not HTTPS. NoChecksum covers a checksum that is missing or unusable. TooLarge is set once the announced or received size goes over the request's MaxBytes, and the partial data is dropped. Without matching cases here, all three would show up blank in the dialog.

I'll add three cases in the existing style, with IDs frmDownload.IDS_9 to IDS_11 following IDS_8. The two refusals should say that the update server's answer was the problem. The size failure should say the file was discarded. The translation sources probably need regenerating so the new IDs reach the .ts files. It's worth checking that the switch now covers every enumerator, so the compiler can warn if one is missed. A test could confirm that each of the three results gives a non-empty text.